The screenshot capture routine saves images of the main form's tabs and the About splash. It never captures the Glance preview, even when one is reopened at start-up. That leaves the preview window, now pointed to from the new-assignment dialog's demo option, missing from the screenshot set. A Glance image should be saved whenever that window is open.

Today Grab walks the main form's tabs and saves each one, ending with "-images.png" or "-drums.png". It resets to tab 0, then creates the About splash and saves it. A Glance form that the application reopens at start-up never appears in the output. The preview is probably built asynchronously, so grabbing it at once could give an empty or half-built window. I'll check form.Glance and skip the step when it is null. If it is set, I'll spin QApplication::processEvents with WaitForMoreEvents until ElementsCreated() reports true, then run one extra processEvents pass so the final paint lands. After that I save it as prefix + "-glance.png". The capture goes after the tab reset and before the splash so the existing output order stays as it was.

Waiting on ElementsCreated() is more dependable than a fixed delay, because it tracks when the controls and images actually exist. The weak point is that if creation never finishes, the loop blocks forever. That risk seems acceptable for a screenshot tool. I need to include the GlanceForm header. A test should confirm that the glance file appears only when a preview is open and that it shows the loaded images, not a blank window.